CTString::FormatMessageA and CTString::FormatMessageWin are two copies of the same body. Each starts a va_list, asks its formatter to allocate the output block from a format string, checks for a null block, hands the block to the string and returns the count. The only difference is which formatter they call. Any fix to one has to be repeated in the other by hand, and the two can drift apart. I want a single shared path, so both members keep exactly their current behaviour and have one place to maintain.

Today both members declare a char* set to nullptr and open the variadic arguments. Each calls its formatter, ::FormatMessageA or ::FormatMessageWin, with FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_FROM_STRING, passing the address of psz as the buffer and the va_list address cast to char**. Each then closes the list. If psz is still null it returns -1. Otherwise it calls SetBuffer(psz) and returns n cast to int. The order is the same too: FormatMessageA and FormatMessageWin both call va_end before the null check.

I am putting the shared part into a file-local helper in an anonymous namespace. It takes the target string, a function pointer to the formatter, the format, and a pointer to the caller's va_list. Because the helper takes va_list*, va_start and va_end stay in the variadic members, which is the only place they are valid. The helper just forwards the pointer, cast the same way as now. The function-pointer type has to match both formatters' signatures. ::FormatMessageA comes from the platform, so that match needs a check when compiling on each target. If it doesn't match, the assignment fails to compile, which is better than a silent cast. The helper calls cl.SetBuffer, so SetBuffer must be callable from outside the class. I need to check its access and make it reachable if it is private.

The edge cases stay as they are. A null block returns -1 and leaves the string unchanged. On success the string takes the block and the return value is n. A test should format a simple insert through both members and compare the text and the returned length. It should also check that a failed format returns -1 and keeps the earlier contents.